The pick outline shown while dragging to choose a window is currently built from several separate band windows, and a fresh set is created at the start of every drag and thrown away at its end. I want the outline drawn by a single frame window that the form keeps for its whole life and reuses from drag to drag, only hiding it when a drag ends. Picking must still see through the outline and its label, and ending a drag, including losing the pointer capture, must take the outline off screen.

Right now `DragSession` owns its `PickOutline` by value, built from `owner` in the constructor, so every drag creates the outline windows and the session's destruction removes them. That is why the capture-loss test can check `IsWindow(band)` for false. The outline itself is made of bands reached through `Band(0)`, probably one per edge. I want one frame window instead, and I want it to outlive a single drag. So the session takes a `PickOutline&` from its owner instead of building one. That way the form pays for creating the windows once, and a new drag only moves and shows them. The destructor keeps calling `outline_.Hide()` first, so the outline is off screen before anything else the session restores, such as the capture or the cursor.

Because the windows now persist, the capture-loss test can no longer expect the window to be gone. It has to assert that the frame is no longer visible once `form.Drag()` becomes null. The pick test keeps its meaning with the frame in place of band 0. A point just inside the frame's top edge, and one inside the label, must still resolve through `TopLevelWindowAt` to the known window. After `Hide()`, neither frame nor label may be visible. Whoever creates a `DragSession`, probably the main form, has to own a `PickOutline` and pass it in. Any other callers of the old constructor still need a look.